The auto-send command tests, along with the GUI history-recording and remote end-to-end tests, each spell out the whole rtu-sim command line for the simulated GPRS terminals. That is the edition, the server on 127.0.0.1 and the test's port, a device ID and address pair per station, register-every 1, optional silent, and quiet. The same long literal lists are copied again and again, so they are hard to read and easy to get subtly wrong. A change to how terminals are started would have to be made in every copy. The tests should say which station addresses they play, whether those stations answer, and nothing else.

Every auto-send test that needs terminals builds a SimProcess from a hand-written vector of strings. The lists are always the same shape: "--edition gprs", "--gprs 127.0.0.1:port", then for each station "--device-id 1380000000N --address N", then "--register-every 1", sometimes "--silent", and always "--quiet". The only things that vary are the port, the set of addresses, and whether the terminals answer. The device ID is always 1380000000 followed by the address, which matches the phone numbers passed to MakeDataFolder ("13800000001" for 一号柜 and so on). The GUI fixtures for history recording and remote end-to-end repeat the same lists, and they also repeat the wait for all three stations to register.

I'll put one helper, GprsTerminalArgs(port, addresses, silent = false), in the shared test header next to SimProcess. It builds exactly that vector. The addresses come in an initializer_list<int>, so a call reads GprsTerminalArgs(port, {1, 2}) or GprsTerminalArgs(port, {3}, true). The argument order stays what the tests use now: every pair, then register-every, then silent if asked, then quiet. The command line rtu-sim receives is therefore unchanged. Building the device ID as "1380000000" plus the address only works for addresses 1 to 9, because a two-digit address would give a twelve-digit string. Every test here uses 1 to 3, and the header comment records the convention. I could take explicit ID/address pairs instead, but that brings the noise back for no benefit.

A builder function is better than a wrapper class around SimProcess. SimProcess already takes an argument vector and a bool, and the tests keep passing false as that second argument. Keeping SimProcess's interface means the helper is pure argument building, and each test still owns its processes.

In this file the change is mechanical. The two-terminal test gets an answering SimProcess for {1, 2} and a silent one for {3}, and the now-unused local server string goes away. The registration-wait test and the lock test get {1, 2}. The stored-address test gets {1}, still started 1500 ms after the CLI. The SIGTERM test gets {1, 2} with silent set to true. Nothing else in these tests changes: the ports, the AutoSendArgs waits, the timeouts and the expected lines all stay as they are.

The GUI side has real duplication beyond the arguments. Both fixtures start answering and silent terminals for stations 1 to 3 and wait up to 20000 ms for every record to have an IpAddress. After that they call RefreshStationList. That sequence belongs in the shared fixture as StartThreeTerminals(port), returning whether registration happened so callers can ASSERT_TRUE on it. The answering and silent unique_ptrs move from the end-to-end fixture into the base fixture. That keeps the processes alive for the length of each test, as the member pointers do now.

These are test-only changes, so the check is that the existing tests still pass with the same behaviour. The acknowledged and silent stations still split the same way, and the registration counts and progress lines still show up. The tests themselves pin that down. If the helper got the ID convention or the flag order wrong, registrations would fail and the "已注册的控制点" and progress assertions would catch it.